When start-up fails and the application shows its stop message on a screen, a logout, shutdown or Ctrl-C does not end it. The process stays alive until someone clicks the box. A termination signal should close the box, and the application should then exit with code 1 as it does now.

When orrely.failed() is true, main syncs the settings and prints the stop message to stderr. On a non-headless platform it then calls the static QMessageBox::critical and afterwards returns 1. That static box runs its own modal loop. The termination handling probably works by quitting the application's event loop. Here that loop has not started yet, so quitting does nothing to the box's loop, and SIGTERM or Ctrl-C leaves the process hanging. With the static helper there is no object to reach, so I build a QMessageBox on the stack with the same Critical icon, the "Tavrin" title, the stop message and an Ok button. I connect terminationSignals' received signal to the box's reject and call exec. Closing the box this way still falls through to return 1, and the settings are already synced before the box appears. Headless runs keep the stderr-only path.

For testing, I pull the environment setup out of run() into a helper so a test can start the process itself. The test writes a corrupt default.store so start-up stops. It forces xcb and skips when there is no DISPLAY. It waits for "Could not create ModelContainer" on stderr, then checks that the process is still running. It sends terminate and expects a normal exit with code 1 within the timeout.